Two clients writing to the same catalog on a PostgreSQL server can race. Each one checks that an item is absent, and then both insert it. Write transactions should be serialized per catalog, as Connection::Begin promises. Readers must not be blocked by this.

Right now PgConnection::Begin and BeginSavepoint open a write transaction with a plain Exec("BEGIN"). Under PostgreSQL's default isolation, two writers can each read "not there" and then both insert. SQLite avoids this because its write transactions exclude each other. The cleanest fix that the code already points to is an advisory lock held for the rest of the transaction and keyed on hashtext(current_schema()). Each catalog gets its own lock, and readers that go through BeginRead never take it. I send BEGIN and the pg_advisory_xact_lock SELECT together in one PQexec and expect PGRES_TUPLES_OK. If that fails, for example when the lock times out, the transaction may already be open, so I roll back if the connection is still good and then PgFail.

Both Begin and BeginSavepoint need to use the new path. The header comment should state the HYT00 time-out. It probably still needs checking whether a lock timeout is actually set on the session. For tests, stress runs against a real server should pin down two things. First, concurrent writers must produce no duplicates. Second, killing a client mid-transaction must free the lock, since it is transaction-scoped.